A quoted value containing escaped quotes, such as a Name written as "Big \"Boy\"", is cut off at the first inner quote, so only "Big \" is read. Quoted values should honour backslash escapes, the way MSTS reads quoted text, so such names come through whole.

Right now quotedValue finds the first double quote and then takes the next double quote as the closing one. Any backslash-escaped quote inside the value ends it early, and a line like Name ( "Big \"Boy\"" ) gives a truncated, wrong name. MSTS treats a backslash as taking the next character literally, so the closing quote should be the first unescaped one. A fixed lookup with indexOf can't tell the two apart. Instead I'll scan forward from just after the opening quote and step two characters past each backslash. If the loop reaches the end of the line, there's no closing quote and the result is nullopt.

Edge cases: with no opening quote, open is -1. I now reject that explicitly instead of counting on the second indexOf failing. A trailing backslash can push close past size(), and the >= check covers that. I'm keeping the escapes in the returned text rather than unescaping them. Whether callers want them unescaped still needs a look. Tests should cover the escaped-quote name, an unterminated quote, a trailing backslash, and a line with no quote at all.